Blocks in a file that no registered header reads are kept so a full write doesn't lose them. Today they are held in a map keyed by block id, so they lose file order and a later entry with the same id silently replaces an earlier one. I want every such block kept in the order read, with unchanged bytes on write-back, and the class header no longer needing `<map>`.

Right now `Read` seeks to each unregistered entry, reads `entry.size` bytes and stores them with `m_foreignBlocks[entry.id] = std::move(block)`. A repeated id overwrites the earlier block, and iteration order follows the id, not the file. In `WriteAll`, when no registered header owns an id, it looks the id up in the map. If the stored bytes fit in `size`, it writes them and pads with zeros. I'll keep that write path as it is and change only the storage. A plain vector of small structs (id plus bytes) with a private linear lookup, `findForeign`, is enough. There are only a few foreign blocks, so a linear scan costs nothing, and it removes the `<map>` include from the header of an exported class.

One behaviour shifts with this. With duplicate ids, the lookup returns the first match, where the map kept the last. I also need to check whether `Read` clears `m_foreignBlocks` before loading. With `push_back`, a second `Read` on the same object would pile up stale entries, where the map only overwrote them. A test should load a file with unknown blocks, including a repeated id, write everything back, and compare the bytes. It should also cover a stored block larger than `size`, which must still skip this branch.